Uploading a file to an item can leave the store and the database out of step. The bytes are written while the new row waits to commit. If that write or the commit fails, or the item turns out to be signed, orphaned bytes or a row without bytes can remain. Files must be stored so that a row and its bytes always exist together or not at all, even across failures and restarts.

Today TItemTreeVM::AddFile takes a StoreBytes callback and a Hash and passes both to TItemModel::AddFile. There the callback runs after the row has its key, and the row, hash and audit entry then commit together. Cleaning up the bytes after a failure is left to the caller. When the item is signed, the model returns nullptr before the callback ever runs, so no cleanup happens. Callers that already put bytes in the store cannot know they should remove them. I want the bytes stored first under a name of their own and handed in as one object, TNewFileBytes. The model then owns their fate. It renames them to the row's stored name inside the unit of work, calls Undo on refusal or failure, and calls Committed on success. That is better than keeping the callback, which splits responsibility between two layers.

The view model's declaration now takes TNewFileBytes& in place of the callback and hash. It needs a forward declaration, and its comment must say that nullptr still means a refusal. The edge case is a commit whose answer was lost after the rename, which CommitAnswerLost handles. Tests should pin down a refusal on a signed item, a failure before and after naming, and a successful add that leaves no stray bytes.